The trailing comments on the ProgramSettings fields are ragged. Some sit two spaces after their declaration and others are pushed out to a shared column, so the struct reads unevenly. The rest of the codebase is being brought to one consistent formatting style, and this struct should match it. Behaviour must not change.

The defaults in ProgramSettings carry unit and label comments: mm for the margins, dd/mm/yyyy for the statistics date, ColumnFontName, Recaudación and Importe Apuesta. statisticsDate and fontName have longer initialisers, so their comments land further right than the others. That looks like hand-spacing that never got lined up. The other headers and the CLI are getting the same treatment: long lines wrapped, loop bodies on their own line, and trailing comments aligned to the longest declaration in PrizeSettings, while in GeneratorReport the `lines` comment is pulled in to one space after its own declaration. So I'll align every trailing comment in this struct to the column the statisticsDate comment already uses, and not reword any comment.

This is whitespace only. The default strings "147", "365", "01/01/2000" and "Courier New" stay byte-identical, and the member order stays as it is. fromLines and any code that writes config.txt probably depend on that order, so I won't touch it. The share13 and share12 fields have no comments and need nothing. No new test is required. The existing settings round-trip tests should still pass untouched, which confirms nothing observable changed.